With `tarnwick-cli backup --git`, each run commits its changes to the local repository in DEST, and `--git-branch` picks the branch it commits to. That history stays on the backup host, though. Getting it off the host means a separate cron job or wrapper script that has to know the branch and run after the backup. We want the backup command itself to push the committed branch to a remote, given as a bare repository's path or a URL, right after the commit. The push must never be forced. Misuse should be refused up front, and the option should appear in the usage text.

ParseBackupArguments accepts value-taking options only if their names are in the kWithValue table. Any other name is refused as "unknown option". The value is then handled by a chain of name comparisons that fill BackupOptions. `--git-branch` is the closest model. It is checked with GitArchive::ValidBranchName and stored in o.gitBranch. After the loop it is refused with "--git-branch needs --git" when o.git is not set. Nothing today names a remote, so the run ends with the local commit.

I plan to add `--git-push` as one more value option, shaped like `--git-branch`. BackupOptions gets a gitPush string, where empty means no push. The parser refuses an empty value with a message saying a remote is needed, either a bare repository's path or a URL. I don't validate the remote any further in the parser. A path may not exist yet on the host that runs `--check`, and URL forms vary a lot. Letting git decide at push time seems more honest than checking half of it here. The after-loop check mirrors the branch one: `--git-push` without `--git` is refused, because with no repository there is nothing to push. Adding the name to kWithValue grows the table, so I'll rewrap it four to a row to keep it readable.

GitArchive now lives in the archive namespace under archive/. This file still includes "fleet/GitArchive.h" and calls GitArchive::ValidBranchName unqualified, so both need updating to archive::GitArchive. The usage text gets one line for `--git-push R` next to `--git-branch`, saying the branch is pushed after the commit and is never forced. The push itself happens in the backup run after the commit. That code and its exit code on a rejected push still need a careful look. A non-fast-forward should probably be reported as an archive failure, not silently skipped.

Parser tests should cover these cases. `--git --git-push /some/bare` sets gitPush. `--git-push` with an empty value is refused with the remote message. `--git-push X` without `--git` is refused with "--git-push needs --git". A bare `--git-push` with no value follows whatever path the other value options take. An end-to-end test against a local bare repository should show the branch arriving there. It should also show that a diverged remote makes the run fail rather than force-push.